Entries received from a replica partner have no registered way to be replayed for the replica writes in this file. Each replica operation code should route to the write function that performs it, so that received entries are applied the same way the local operation is.

Today this file defines the replica write paths, including replica_create, and ends with check_layout, which falls through to vob_read::internal_error. Nothing here ties a received log entry's operation code to the function that should apply it. The other write modules are getting the same treatment: each file declares, next to its own writes, which operation codes it replays. That keeps the mapping beside the code it calls, rather than in one central switch that would have to include every write header. So I include the shared replay_row header and register one VOB_REPLAY_ROW for codes 1, 77, 140 and 169. Its lambda calls replica_create with call.vobh and call.entry, passes null or zero for the other arguments, and writes the new dbid into a local that is then dropped.

This relies on replica_create taking every needed value from the entry when one is supplied. I still need to check that, and check that none of the zeroed arguments is dereferenced on that path. A test should replay an entry for each of the four codes and confirm a replica object is created. It should also confirm that each of these codes maps to only one registered row across all files.